When the game sits idle, every frame is still cleared, every sprite is drawn again and the buffers are swapped, even though the picture is identical to the one already on screen. On a software rasteriser, filling the screen is nearly all of a frame's cost, so an idle menu burns as much CPU as a busy scene. A frame that would show exactly what the view already shows should be neither drawn nor presented. Any real change, such as moved nodes, new text, a different clear colour or a lost window picture, must still appear at once. A scene that keeps moving should pay next to nothing for the check.

Today the director's main loop calls glClear, visits the running scene, and always swaps buffers. The state cache batches runs of textured quads into single draw calls, but it has no idea whether the picture it produces matches the last one. So an unchanging scene is rasterised in full every frame. I can't detect "unchanged" by comparing nodes, because node-level state is too scattered. drawQuad, though, is the single point where the engine's textured quads pass through. If I record each quad there instead of drawing it, with its texture, a content serial for that texture, its tint, its corners and coordinates, and the current projection and modelview matrices, two frames can be compared byte for byte. I'll also capture the GL state the picture depends on besides the quads: clear colour, viewport, framebuffer binding, blend factors, and the blend and depth-test enables.

The rule: beginFrame replaces the clear and starts recording. endFrame keeps the frame only if it was recorded from its start, nothing asked for a redraw, the view still shows the previous recorded frame, the state matches, and the quad lists match. Otherwise it plays the record back: it clears with the clear colour the frame began with, then draws each quad under its own matrices through the usual drawQuadNow path so the batches and pixels are the same. endFrame returns whether to present, and the director swaps only then. Comparing from the serial field onward avoids depending on the pointer. The serial also catches content rewritten in place under the same texture object, which is why Texture2D needs a serial and the grabber needs to bump it after rendering into a texture.

Anything that cannot be recorded has to flush the record and stop. That covers prepare (a node drawing with its own GL), drawQuad outside a visit, grids, atlases and the grabber's beforeRender. For those I'll add a drawingNow helper and a public stopRecording. If the grabber didn't stop recording, quads recorded earlier would end up in the texture's framebuffer and not on screen.

Deleting a texture while quads are recorded would leave dangling pointers. So forgetTexture draws the frame so far when anything is recorded. The Texture2D destructor must call it even when the texture has no name. restore must do nothing while recording, since no GL state has been touched. Drawing outside the director's frames, such as a direct scene->visit() or drawQuad outside a visit, invalidates shownKnown, because the view no longer holds the recorded picture. VisitScope needs the same check on its outermost entry. The director also calls redrawNextFrame when the platform reports a window repaint, and so must anything that remakes the view.

The cost on moving scenes matters. Reading the matrices back and copying per quad isn't free. After eight drawn recorded frames in a row, I'll only record when frame number mod 16 is below 2. Two consecutive recorded frames that agree are enough to detect rest, and a kept frame resets the counter. Frames that aren't recorded just clear up front as before.

Tests need to pin down a few things. Repeated idle frames are kept, make no draw calls, and leave the pixels untouched. Moving a sprite, changing a label's text from inside another node's draw (drawn, then kept), changing the clear colour, an explicit redraw request and a visit outside a frame each force a draw. A node with its own GL calls, such as a ColorLayer, means no frame is ever kept. Existing draw-call tests must call redrawNextFrame, since the same picture would otherwise be kept. A frame that is recorded and then drawn part way through should also look exactly like one drawn as it goes.